The built-in synthesizer always plays with whatever reverb and chorus FluidSynth starts with, and there is no way to change them. Some sound fonts come out far too wet or washed out, and users have no way to turn an effect off or lower it, either live or in rendered audio files. The settings window should offer a switch and a level in percent for "Pogłos" and "Chorus", named clearly for screen readers. The choice should take effect when applied and survive a restart. The config file should stay small and tolerant: keep only values that differ from the defaults, and ignore broken levels.

Today the synthesizer output reads FluidSynth's own reverb and chorus group levels when it is constructed and keeps them. Nothing the user picks reaches it. The settings structure and its XML form carry the sound font, volume, sysex, count-in and loop options under MIDISettings, but nothing for effects. The settings window's synth row has only the sound font and the three check boxes. So the gap is a whole path: a setting, a place to store it, controls to edit it, and a way to push it into the running synthesizer.

On the storage side I am following the pattern the file writer already uses. SongLoops is written as "0" and CountIn as "-1" only when they leave their defaults, so Reverb and Chorus are written the same way, and ReverbLevel and ChorusLevel only when they differ from a default-constructed effects value. An old config file without these elements then reads as the defaults, and a config saved with the defaults gains nothing. Levels need more care than booleans. Anything outside 0 to the maximum level of 100, or anything that does not parse, should leave the current value in place and write a log line, not be clamped. A half-broken file should not quietly move the sound somewhere the user never chose.

In the window, the switch and its spin box are built as a pair by one helper. It gives them object names derived from a key, such as chkReverb and edChorusLevel, and gives the spin box a percent suffix and an accessible name like "Poziom: Chorus". That name is also put on the spin box's inner line edit, because that is the widget the keyboard actually lands on. Unticking a switch disables its level, both when toggled and when settings are shown.

The tests in this file need to pin all of that down. The first test is data-driven over the effects value, so QTest needs TSynthEffects declared as a metatype, and the test needs the synth output header for the struct and for SynthEffects(). For each row I check the exact written substring, including the "\r\n" and indentation. With defaults, SendSysex is followed straight by the closing MIDISettings tag. Reverb off writes only Reverb. Changed levels write only the levels. Everything changed writes all four, in order. Each row must also read back to an equal value.

The malformed-level test feeds ReverbLevel values of 101, -5, a non-numeric Polish word, and an empty string, and expects the default of 90 to survive. A value with blanks around it, " 40 ", should read as 40. That probably relies on the integer reader trimming text, so I still need to confirm that.

Finally, an end-to-end test opens the main window, finds chkReverb and edChorusLevel, checks the accessible name, untick reverb, sets chorus to 55, and applies. The live synthesizer's effects must then equal reverb off at 90 and chorus on at 55. The saved file must contain the Reverb and ChorusLevel lines. After a fresh start, the reverb box must be unchecked, its level disabled, and the chorus level back at 55.